The synchronous SAT-based attractor search is very slow on networks with many free inputs. Those networks can have thousands of attractors, and each one is found by a separate solver call. Every call gets costlier as the clauses for earlier attractors pile up. The solver also prints its own messages to standard output, for example when an added clause is already falsified, and that text ends up mixed into the result. The search should handle these large networks in reasonable time and produce the same attractors on every run. Nothing from the solver should leak into the output.

Right now compAttractorsSatSync loops on path.solver.solve(). Each satisfying assignment gives a state `last`. walkMap follows the map from that state until it reaches the known basin, closes a cycle, or runs past limits.walkSteps. A new cycle is added to outcome.attractors, its states go into `basin`, and excludeLast rules them out as x_0. Up to kTransientExcluded transient states are excluded too. The result is exact, because the solver keeps going until nothing is left. The price is one solve per attractor, and each solve carries the exclusion clauses of every attractor found before it. With thousands of attractors that adds up to roughly quadratic work, and the cost is mostly spent on attractors that have large basins and could be found without the solver at all.

My plan is to run random walks before the solver starts. A state drawn at random lands in a large basin with high probability, and walkMap is cheap next to a solve call. Each cycle the walks find gets recorded and excluded in exactly the way the solver loop does it. I'll move that bookkeeping into a `record` lambda that both phases share. It returns false when attractorStates goes over limits.maxAttractorStates, and the caller then returns the partial outcome as it does now. Correctness doesn't depend on the sampling. The solver still runs to exhaustion afterwards, so it finds whatever the walks missed and supplies the proof that nothing remains. The random draws only change how much work happens, never the answer. I'll still use a fixed seed with std::mt19937_64 so runs can be reproduced and the call counts stay the same from one run to the next.

I need a rule for stopping the walks. A fixed number of draws would be too few for networks with huge attractor counts and wasteful for small networks. Instead I'll count consecutive misses: a draw that is already in `basin`, or a walk that doesn't end in a new cycle. Sampling stops once the misses reach a constant plus half the number of attractors found so far, so the more attractors turn up, the longer sampling continues. Any success resets the counter to zero. A walk that ends tooLong counts as a miss in this phase; it doesn't abort. This differs from the solver loop, where tooLong ends the search, and that seems right because a random start shouldn't end the run early. When nGenes is small, draws will hit `basin` quickly and the phase stops on its own. Recording a cycle must still respect the attractor-state bound inside this phase.

I'll also set the CaDiCaL "quiet" option in the satSyncPath constructor. Otherwise the solver writes to stdout, for instance when an excluded clause is already falsified, and that becomes more likely now that states are excluded before the first solve.

On the testing side, the published-model test should still match exhaustive cycles and every steady state. Networks with many free inputs are slow to check in a test, so that test needs to read the input count from index.tsv and skip the "models" variant when a network has more than 10 inputs. A test should confirm that results are identical with and without sampling and deterministic across runs, and that the bound tests still end the search without a proof.